If I'm viewing a catalogue in label format and then open another saved catalogue, the labels should match the catalogue I just opened. Today the label view may still reflect the old catalogue, for example showing two labels when the new file holds one movie. Opening a file should keep label format on and show one correct label per movie in the new catalogue. A stale view misleads anyone about to print labels.

Loading replaces the records, but the label list is built when the label format command runs. As far as I can tell, that list is probably not rebuilt when a file comes in while the label flag is already set. So after a load the document can report LabelFormatFlag as true while Labels() still holds entries from the previous catalogue. I want the load path to rebuild the labels from the new records whenever label format is active. The other option the code suggests is switching label format off on load. I reject it because the user chose that view, and opening a file shouldn't silently change it. The same concern about stale data applies to record fields. When an older file version lacks some fields, those fields should come out empty, not keep the previous catalogue's values. I'll add a separate version test for that.

For the label case I'll write a test that saves a one-movie catalogue titled "Solo" from a separate document. It then fills a second document with two movies, switches it to label format, and asserts there are two labels. Next it loads the saved bytes and checks that the flag is still set, that there is exactly one label, and that its first title is "Solo". Going from two movies to one catches both a stale label count and stale contents.